The schedule dialog has no placement rule of its own, so it can't open beside the main window the way it should. It should touch the main window when it goes on the right and sit 10 pixels away when it goes on the left. Near the bottom of the monitor it should be lifted like the about box. Without this, it lands in the wrong spot.

Right now PlaceBeside uses a single gap for both sides: 2 for BesideMainWindow, 0 otherwise. The dialog goes right when refRight + w + 2 is less than the monitor's right edge, and left otherwise. The 2-pixel lift happens only for BesideMainWindow, when the top comes within 2 pixels of the monitor's bottom edge. The schedule dialog needs a different gap on each side (0 right, 10 left) plus the lift, and no existing rule does that. So I add a rule to PlacementRule and split the gap into a right gap and a left gap. The left gap equals the right gap for every rule except the schedule one.

I widen the lift condition to "not SettingsBesideMainWindow" instead of adding another rule to the list. BesideOwner probably returns from an earlier branch, but that still needs a look. The room test stays at 2 pixels for every rule, and I update the comment to say so. The tests should pin down three cases: the dialog touches on the right when there is room, sits 10 pixels apart on the left when the reference touches the right edge, and moves up 2 when its top nears the bottom.